The list of removed entries shows only a date, a type, a location and a command, so nothing says which value, subkey, file, task or INI line was actually removed. Each listed entry should carry the item's own short name, so people can tell what they would be putting back.

RemovedEntriesStore::List builds each RemovedEntry from the backup header's date and command and the named location and type text. The entry's own name is never derived. A location with a path in it does not give the item's name either. A registry value or subkey name can itself hold backslashes, and an INI line's value does not appear in its location at all.

I'll add a small helper in an anonymous namespace that locates header.entry. If there is a registry place, it returns the located name as it is. For INI lines it returns the text after the '='. For a file or a task it returns the part after the last backslash. If nothing can be located, it returns an empty string.

The new field has to go into RemovedEntry, after the existing flag slot, which stays false here. I still need to check how other code builds RemovedEntry. In the every-kind backup test, a test should pin three things: the name is non-empty, it holds no backslash, and it appears within the location plus the command.